The document windows and the main form carry wrapper methods that duplicate what Qt already provides: a caption getter alongside the window title, toolbar click handlers that tests call directly, and a slot list of window pointers. Tests lean on these wrappers, so they bypass the real toolbar actions and keep the extra surface alive. The tests should check the standard window title and press the toolbar buttons the way a user does, so they catch wiring mistakes and the redundant API can go. What the tests assert about titles, shell calls and files must not change.

In this run-and-include test file, every check of a document's title goes through doc->Caption(): the saved temporary name in the cache folder for untitled documents, the original name after a token run, the ".BAK" name, and "untitled.bas" for the pasted Tessaform output. The Run and Debug loop first checks MainForm->ToolbarItem(key)->isEnabled(), then calls MainForm->tbToolBar_ButtonClick(key) by hand. That method is a named event handler, not the button. Calling it skips whatever connects the toolbar item to the code, so a broken connection would go unnoticed.

Caption() probably just returns the window title, so it is a second name for the same value. I want the tests to read windowTitle() on frmDocument directly. Then Caption() has no callers left in the tests and can be dropped without changing what is asserted. For the toolbar I go through the object the test already fetches: ToolbarItem(key), probably a QAction, has trigger(). That fires the same path a click does and lets the handler methods become private or go away. I could keep calling the handler and only rename it, but that keeps the gap between the test and the real button, so I prefer trigger().

Edge cases stay as they are. The untitled case reads the title before the run, checks that no file with that name was written into the working folder, and then expects the title to become the cache path ending in "untitled.bak". That only holds if windowTitle() and Caption() always agreed, which they probably did. The Run and Debug loop still expects two shell calls. I need to confirm that triggering the action for "Run" and "Debug" runs the same handler with the same arguments as the direct call, so that the first call's arguments stay "-R", "-A" and the ".BAK" path. If the action is connected through a queued signal, or disabled because of focus, the count would change. The isEnabled check guards the second case.

Other test files have to move the same way so the wrappers can really be removed. The toolbar menu test switches from tbToolBar_ButtonMenuClick to trigger(). The "new" button test checks windowTitle(). The window-list test builds its expected "&1 " text from windowTitle(). The window-manager tests stop inspecting Slots() and go through All() instead. The "Document 3/4/5" numbering still shows that closed slots are not reused, without reaching into the storage. The file-menu tests for open, save, save as, save all and include merging need the same rename. I should also search for any non-test code that still calls Caption() or the toolbar handlers before deleting them.

The tests should show that a document's visible window title matches the expected path or name after each run, save and open. They should also show that pressing a toolbar button through its action causes exactly the expected shell calls. Both should hold without any helper that exists only for tests.